When the tone tracker loses the station it follows and finds it again a little further along (it drifted), the transmission in progress is cut in two, and the second half decodes badly or not at all. Segments cut at the length limit also lose their last, half-finished frame, and segments ended by a stronger station leave garbled fragments. Segments should survive re-finding the same station, and the decoder should be told why each one ended.

Right now `newTone` always closes whatever is active, at `max(lastKeyDown + kMargin, time)`, and only afterwards looks at `otherStation` to clear `lastEnd_`. So re-finding the same drifted station counts as an end, just like a new station taking over. I'll have `newTone` always record `toneTime_`, since the look-back for a fresh start still depends on it. For the same station it returns `nullopt` and leaves `current_` and `lastEnd_` alone. Only another station closes the segment, marks it `interrupted`, and resets `lastEnd_`. That lets the caller drop fragments of text from a segment cut short by someone else. The `kMaxSeconds` path in `update` marks its result `capped`. A new `resumeFrom(time)` then lets the caller move the restarted segment's start back to the start of the frame the cut left incomplete. It takes `min` so it can only extend the segment, never shorten it, and it does nothing when no segment is active.

The flags live on `Segment`. `close` probably copies `current_` into its result, so I reset `current_.interrupted` wherever a segment starts, both on first key-down and after the cap, so nothing stale carries over. The decoder needs matching logic to decide same versus other station, and `kMargin` grows as well. Tests should check four things. A same-station `newTone` keeps the segment open and returns nothing. An other-station one returns a segment flagged interrupted. A capped segment is flagged. `resumeFrom` only ever moves the start earlier.